Quoted texts in the unit output are escaped by rules that exist only in the quoting routine, so the same text can look different here than in other printable output. Each text should use the project's common printable form, still stay on one line, and a quote inside it must never end it early.

Right now `Quoted` converts the CP932 text with `Cp932ToUtf8` and then does its own escaping. It puts a backslash before `"` and `\`, and it writes every byte below 0x20 or equal to 0x7F as `\xNN` with uppercase hex. That is a second, private set of escaping rules. Any other place that prints a text for people to read has to repeat them or will drift away from them. I want one conversion, `Cp932ToPrintable`, that turns CP932 into UTF-8 with control characters and backslashes already escaped. `Quoted` then only has to wrap the result and escape the one character that matters to its own syntax, the double quote.

The risk is in the split of duties. Backslashes are no longer doubled here, so `Cp932ToPrintable` must escape them itself. Otherwise a literal `\"` in the text would come out ambiguous. I still need to check how it renders control bytes and 0x7F, because the `\xNN` form may change. Callers and expected outputs that depend on the old form probably need updating. A test should pin down a text holding a quote, a backslash, a newline, 0x7F and multibyte CP932 characters, and check that the result is one line with correctly escaped quotes.